The decision logs need to show the match time as text: whole minutes, a colon, then the seconds past the minute rounded to the nearest whole second, with halves going to the even second and no zero padding. The formatting helpers have nothing for this today, so a shared function is wanted that logs can call.

The helpers in this file, such as FormatStat, turn a double into fixed-decimal text through digit strings. Nothing here splits a clock value into minutes and seconds. The log format is specific: minutes are std::floor(Clock / 60), and the remainder is rounded with RoundHalfEven. Both parts are printed as integers through ClampToI32, so a huge value cannot overflow the conversion. I am reusing RoundHalfEven and ClampToI32 from core/Rounding.h, so the rounding rule matches the rest of the code and I avoid adding a new std::round variant. std::floor needs <cmath>. The top of the file still needs a check to see whether it is already included.

The rounded seconds are deliberately not carried into the minutes. So 119.6 reads "1:60" and 59.6 reads "0:60", as the header comment states. The clock arrives as a 32-bit float, so a test should use static_cast<double>(754.6f) and expect "12:35". Tests should also pin "0:0", the half cases 62.5 → "1:2" and 63.5 → "1:4", and 2400 → "40:0". The declaration and its comment go in the header next to FormatStat.